There is no way in the window to try reading a card against its format: a user who wants to see how the current format reads marks has to leave the editor. A 试读 button is wanted on the toolbar, in a group of its own after 撤销 重做 and before 关于. It should be available whenever the other card tools are, so a format can be checked while it is being edited.

The main-window tests pin down two things that the new action affects. One is the exact order of the RzToolbar captions, with each separator written as "|". The other is the sorted list of enabled action names after a new, unsaved file is set up (title "Velquor   *", empty FileName). Today the toolbar goes from 撤销 重做 straight to a separator and 关于. The trial read gets its own action, BtnTrial, which is checkable. When it is checked and the current card has a SizeCommand, BtnTrialClick switches to the trial tool; otherwise it falls back to the select tool. The window also gains a TrialPanel dock, and DeleteOnCard ignores the Delete key while the trial tool is active, so a read cannot edit the card.

I am giving 试读 its own separator group so it is not mistaken for an editing command like undo and redo. In this test file, the caption string gains "| 试读" after "撤销 重做". The enabled-names expectation gains "BtnTrial" between "BtnSaveAs" and "Help", which is where it falls alphabetically. Its enabling should probably follow the same rule as the other card tools, which still needs a look where the enabled states are computed. The tool's actual behaviour, along with the problem list, is covered in the separate new panel tests. Here the tests only need to pin down where the button sits and that it is enabled once a card exists.